When the reader has a PIN pad, its prompt tells the person what to type, how long is left and that the reader's own cancel key stops it. That wording has no fixed form today, and nothing checks that its longest version fits the countdown window. Separately, the message box's button follows the desktop's language and may say "OK" next to Chinese text. The prompt should read in one fixed Traditional Chinese form, with whole seconds and no leading zero, and show in full. The message button should read "確定" on any desktop.

Right now `ShowMessage` builds its box with `GTK_BUTTONS_OK`. GTK labels that stock button itself, in the desktop's language, so on an English desktop a Chinese message ends in "OK". The screen test for the message only sends `GTK_RESPONSE_OK` and counts screenshots, so it cannot see this. The PIN-pad prompt has no single function that produces its text, and no test pins its wording.

For the button, I want the box created with `GTK_BUTTONS_NONE` and "確定" added myself under `GTK_RESPONSE_OK`. Anything that waits on that response keeps working. I'd rather not change the process locale to get GTK's translation. That would affect every other widget, and it still depends on which translations are installed. In the test, the shoot callback fetches the widget with `gtk_dialog_get_widget_for_response`, and only if it is a button reads its label before responding. The expectation message says the button should match the dialogs' language, not the desktop's.

The prompt becomes `KeypadPromptText(KeypadRequest, elapsedMs)`. It covers two requests: the PIN, or the new PIN twice. Both end with the same seconds-left clause and the cancel-key clause. The seconds need care at the edges. At 0 ms the text says 30. At 24,999 ms it must still say 6, because there is more than five seconds left. At exactly 25,000 ms it says 5. Long past the wait, at 90,000 ms, it says 0, never a negative number. So the count is remaining time rounded up and floored at zero, printed with no padding. A table-driven test over these four cases, mixing both request kinds, pins the wording exactly.

The prompt is shown in the same `CountdownWindow` as the pull-and-plug countdown, so the screen test should shoot it too. I'll use the longer request, `kNewPinTwice`, at 25,500 ms, which gives a one-digit count. The shot should show the sentence whole. The predicate picks a window that has no second control and is not a message dialog, and the callback ends the window with 0. I then check that `RunCountdown` returns 0 and that the shot count reaches 2. The message shot that follows then brings it to 3.

Two related points come along with this. The doctor test will reject lines that chain more than one full-width colon. Language detection will follow the scripts' rule: bare "zh", zh-TW, zh-HK, zh-MO and zh-Hant read as Traditional Chinese. Neither touches this file, but the test file needs the new header for the prompt function included next to the other UI headers.